Taking over the speed index files from the predecessor's folder copies each of the seven files over the program's own without checking them. A broken or truncated file can replace a good one, and the user's previous files are lost with no way back. The command also always ends the program, even when nothing changed. The takeover should refuse files that don't read whole and keep the replaced originals in a dated folder where the user can find and restore them. It should report what was taken, what was replaced and what was refused, and close the running instances only when their tables are actually out of date.

Today migrateSpeedIdxFiles walks the seven Qel*.dat names and finds each one under the predecessor's DAT folder ignoring case. It copies each with copyFileReplacing into getDatFolder() and adds a line to the report for each file that is missing or fails to copy. It returns only a bool. The frame handler shows an error box on false. Otherwise it always pokes every instance to close and then closes itself. So nothing checks a source before it lands, the program's own file is gone once it is overwritten, and an identical file still forces a restart. A bool plus a string can't say which files were taken or replaced. That makes it the wrong place to decide whether a restart is needed.

I'll return a SpeedIdxTakeover instead. It holds the taken labels, the replaced labels, a per-file refusal report and the kept folder. complete() checks whether the report is empty, changed() checks whether anything was replaced, and message() builds the closing box. Every file is read and checked first, the way the program reads its own: a whole read, idxFileFault, and a check that it doesn't end early against the current file. Only after that is anything replaced. Before the program's files are replaced they are copied into DAT/移行前_<stamp>, with a numeric suffix if that name is already taken. The stamp comes from appclock so tests can fix the moment. A file identical to the program's own counts as taken but not replaced. The frame should then return without closing when changed() is false. Tests should fix the clock and install known own files. They need to pin the message text, the kept folder's name and contents, that missing and faulty files are refused, that identical files trigger no restart, and that no temporary file is left behind.